QueryTradeListTotal turns the caller's market name into a numeric code and sends it whatever that name is. A misspelt or unknown market, such as "XX", comes out as 0, which the service reads as "every market". A caller who makes a typo gets trades from all markets back, and nothing tells them the request was wrong. Unknown market names should be refused with error 14001 and the message "Invalid market param:" followed by the name, and nothing should be sent. Known names, in any case, and an empty market should keep working as they do today.

Today QueryTradeListTotal runs CheckRequest, then builds a biz_adapter::QueryTradeListTotalRequest, setting market to GetMarketCode(FieldStr(req->market).c_str()). GetMarketCode evidently gives 0 for a name it does not know. On this request 0 means all markets, so a bad name becomes the widest possible query. The problem is in the mapping step: it has no way to report "unknown", and this request gives the fallback value a meaning of its own.

I don't want to change GetMarketCode's fallback, because other requests probably rely on it. Instead I'll validate the name first with the existing CheckMarket from the session validators, passing false as its second argument. I still need to confirm that false lets an empty market through, since empty has to stay legal here. I'll convert the field to a std::string once and use it for both the check and the mapping. That way the value checked is the value sent. The check goes after CheckRequest, so the usual request checks still come first. It also goes before any message is built, so a refusal sends nothing. I also need to confirm that CheckMarket records the last error with code 14001 and the text "Invalid market param:" plus the name, because callers will read that message.

The edge cases are these. Lowercase names such as "sh" must still map, to 1. An empty market must still go out, with no market line when decoded, as it does now. A name like "SHSZHKXY", which might look like a combination of markets, must also be refused and not widened.

The test should cover "SZ", "sh" and "". For each, it checks that exactly one message goes out with msgtype 900273 and the caller's seqno. It checks that the decoded top-level fields hold pos_str, qry_num, code, counter_id and fix_param. The market line must appear only when expected and carry the right number, and no qry_flag may appear. It should match only top-level lines, because the header's account list carries markets of its own. For "XX" and "SHSZHKXY" it checks the 14001 return, the exact error text, and that nothing was sent.